The report of record (--report) can only describe a single computed file. Running --summary over a folder computes and logs every file, but it yields no report, so a summary run leaves no signable document of what was computed. I want --report to work with --summary as well. The PDF should open with a table giving each file's series, VEZ and range, then show the validation. After that, each file should get its own page with its input facts, its results and its own log entry. A file whose computation stopped should say so on the front table and on its page.

Right now `html` builds one fixed sequence: `computationPart`, `resultsPart`, `validationPart`, `logPart` and then the signature. `computationPart` mixes two kinds of facts. Some belong to the whole run: when, user, computer and settings. The "Input file" table, with path, size, modified time and SHA-256, belongs to one file. `resultsPart` reads `f.header`, `f.rows` and `f.series`, and `logPart` reads `f.logSequence`, `f.logSha256` and `f.logWarning`. All of them come straight off `Facts`, so the model only has room for one input and one log anchor. That is why a summary over many files cannot be reported.

I will split `Facts` in the header. The per-file parts move into a `FileRecord`: input, header, rows, series, a stop message and the log anchor. `Facts` keeps what is common and holds a vector of files. In the HTML, the input table leaves `computationPart` and becomes `inputPart(const FileRecord&)`. `resultsPart` takes a record. `logPart` takes both: the log file path is common, the entry number and hash are per file. In the single-file report, the input table now comes after the settings rather than before them. The content stays the same.

I could emit one PDF per file, or repeat the computation block on every page. Both are worse. The run has a single user, time and setting list. Validation is evaluated once for this copy of the program. There is one signature. So `html` branches on `f.files.size()`. With exactly one file it renders input, results, validation and log as before. Otherwise it renders a front table and the validation. Then each file gets a heading "File i of n: name" with `page-break-before: always`, followed by its input, results and log parts, with no repeated validation. The signature closes both forms.

There are edge cases. A file whose computation stopped has no series; the writer's `seriesOf` probably leaves them empty when `fs.stopped`. So `resultsPart` returns early with "The computation stopped:" and the escaped message, with its newlines turned into `<br/>`. The front table puts "stopped: " plus only the first line of the message into the Series column and leaves the VEZ and range cells empty. Summary records carry no result rows, so the result table is skipped when the header is empty, while the Series table still appears. File names on the front table and page headings come from `QFileInfo::fileName`, so long paths stay on the per-file page.

Other code has to follow. The CLI writer must build one record per file and attach each file's log anchor. That means `runSummary` has to keep the `Appended` returned by each `logComputation` instead of discarding it, and then call a summary report writer. The report's own log line changes from a single "computation" hash to a "computations" array, with null for files that were not logged. The existing single-file test then compares against a one-element array. Taking the report's time from the first log line keeps report and log in agreement.

A new test should run --summary --report over one good file and one that stops. It should expect status 1 and four parts when the log is split on newlines: two computations, the report, and the trailing end. The PDF text should contain the front-table row text, including "b.VEZ stopped: ", the verdict, and "File 1 of 2" and "File 2 of 2". It should check the first file's input SHA-256, each "Entry #n SHA-256" matching that log line's hash, "The computation stopped:", the signature block and the page footer. It should also check that the report's "computations" array has two entries.